Nearly every test file defines its own fake user (an Interlocutor subclass that records warnings, status, busy count and answers questions) and repeats the same temporary-home and environment setup before building the main window. The copies drift apart and are tedious to keep in line with the Interlocutor interface. The tests should share one scripted user and one home-folder setup. Each test should keep checking what it checks today.

Right now this Qt test defines an InterlocutorApunte class. It collects warnings in avisos, stores the last status text in estado, counts Ocupado calls up and down, and answers every Preguntar with No. Its init() builds a QTemporaryDir, sets SELVARIO_HOME and SELVARIO_RECURSOS, forces IdiomaActual to "Castellano" and clears RutaDatos. Then it hands TMainForm a pointer to the user. The same fake and the same setup appear, slightly varied, in the gtest files and the other Qt tests. Because TMainForm and TDataMod now take the interlocutor by reference, every copy has to change anyway, which makes this a good time to pull them together.

I'll point the local name InterlocutorApunte at the shared InterlocutorGuion, so the test bodies that read avisos, estado and ocupado stay as they are. I'll replace the setup lines with a call to the shared CasaDePrueba() helper, and pass m_usuario by reference. One thing needs care: this fake answered No when nothing was scripted. The shared one probably takes a default answer, since other files pass Respuesta::Cancelar or Respuesta::Si explicitly. I need to confirm that its default is still No and that it keeps estado and the signed ocupado count as this file expects. Reassigning m_usuario in init() still has to reset its state between tests. The existing test cases should keep passing unchanged, and that is what pins all of this down.